Opening a plain file in the virtual file system checks the path with one lookup and then opens it with another. That costs extra filesystem calls on every open, and the object can change in between. A name that points at a named pipe should fail at once instead of hanging. Plain files should open in a single step, only if they are regular files, with their size known.

Right now CVFS::OpenPlainFile calls fs::is_regular_file on the path and then std::fopen on it. On a miss it resolves the name regardless of case, checks again and opens again. The check and the open are separate, so what gets opened may not be what was checked. A FIFO sitting in the resolved spot would block fopen until a writer shows up. So for POSIX I want one call in this file, next to PlatformSyncFolder, that does the whole job. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK; the last keeps a pipe from waiting for a writer, and regular files ignore it. It then fstats that same descriptor, accepts it only if S_ISREG, and wraps it with fdopen in "rb" mode.

If fstat, the type check or fdopen fails, I close the descriptor and return nullptr. Once fdopen succeeds, the FILE owns the descriptor. I return st_size through an out parameter so the caller gets the size without seeking, and the caller should keep it only when it is at most INT32_MAX. Other platforms probably need a matching function behind the shared header. Tests should cover four cases: a regular file opens and reports its size, a directory gives null, a missing file gives null, and a FIFO gives null without hanging.